On a short screen the sign-entry form is cut off. The entries, the Proceed button, the "Open Previously Saved Reading" button and the promotion band at the bottom all sit in one column sized to the window. When the window is lower than the form's content, the action buttons and the band fall below the visible area, and the user cannot reach the button that moves them on. The entries should scroll when space runs short. Proceed and Open should stay in view with the promotion band, however low the window is, and the other main forms should behave the same way.

Today arrangeControls builds its top-level QVBoxLayout directly on the form. It stacks Label61, then a content layout holding Label3, fraDetails and cmdOpen, then a stretch, then fraFullBrand. cmdProceed is made as a child of fraDetails and placed in that frame's grid on row 3, after a spacer row. Everything therefore shares one fixed column, and a low window simply clips the bottom, where the buttons and the band are. The base form probably now offers a scrolling body() and a fixed footer(), because the other main forms are moving their content onto them in the same way.

I'll put the window layout on body() so Label61, Label3 and fraDetails scroll. cmdProceed and cmdOpen go side by side in a centred horizontal row in footer(), with fraFullBrand after it. cmdProceed has to be created with the form as parent, not fraDetails, so it can leave the frame. The grid's spacer row and the button row go away, and the frame comment no longer mentions the find button. I could keep Proceed inside the frame and move only Open, but then the main action would still scroll out of sight, which is the problem being fixed. It also lines up with the zodiac form, which pairs Proceed and Open in its footer.

One thing to check is Tab order: the previous/setTabOrder chain after the grid may have reached cmdProceed as the frame's last child, so it needs a look now that the button lives outside. A test should make the window shorter than its content and confirm that cmdProceed, cmdOpen and fraFullBrand stay visible while fraDetails scrolls. It should also check that Tab still moves from the last entry to Proceed and then to Open.